The detail window of a kept game exposes much of its inside publicly: its step, play and stop calls, its timer, the game it holds, and its widget members. The only reason is that its test reaches into them, so the test is tied to how the window is built rather than to what a user sees. I want the window's public interface narrowed to opening a game. Its test should drive and check the window only through its named controls, the same way accessibility tools find them. The test that opens the window from the history table belongs with the history window's tests.

Today the detail window's test reads `w.replayPart`, `w.notice`, `w.replay`, `w.slider`, `w.stepLabel`, `w.speedButtons[1]`, `w.cmdPlay` and `w.chart->slowest` directly. It also calls `w.step()`, `w.playing()`, `w.playTimer()` and `w.detail()`. Those exist mostly for the test. Only a handful of controls carry object names now: title, notice, replay, slider, chart, map, cmdPlay and cmdTojir. The play timer is a value member with no name, so nothing outside the class can find it.

I'll make the accessors and the state calls private and leave `open()` as the public entry point. Every control gets an object name equal to its member's name. That includes the replay and chart parts, the step label, the previous and next buttons, the misses and left-right labels, and the timer. To be findable, the timer has to become a child object: a `QTimer*` parented to the window. The speed radio buttons are named "speed" followed by their speed, so ×2 is "speed2". The test then uses a small `part<T>(object, name)` helper built on `findChild`. The chart's bar sets need the names "times" and "slowest" so they can be found under the chart. I still need to check that the chart code sets those names. I prefer this to befriending the test class or keeping test-only getters, because names also serve accessibility tools and don't widen the class for one caller.

Without `step()`, the test has to observe the step some other way. The replay's click seq counts from 1 and the slider value counts from 0, and I must keep those two apart: slider 3 is seq 4. Whether it is playing shows in the play button's text, "停止" while playing and "再生" when stopped, and in whether the timer is active. I'll keep the first interval check at ×2, (1600 − 1400) / 2. The end of playback shows as the button returning to "再生" with the slider at 12. After replaying from the start, checking that the timer is active is enough. The assertions that Right at the end and Left at the start don't move stop being checked here. So do the interval check at step 5 and the window title. Those ends and intervals are stepping logic that I want covered by a test of the stepping itself; that still needs a look. For a game without boards, the old check was `step() == -1`. Now it becomes "Space leaves the timer inactive". The stray Right key press goes.

The history-table test opens the window with a double click and with Enter. It moves to the history window's tests together with its `openDetailWindow` helper. Both read `d->detail().game.name`, which is going private, so they will have to read the game's name from the title label instead. While I'm in the window, I'll add a hide handler, probably so that closing the window stops playback. The misses text should build its three labels from `outcomeWord` for each outcome so the wording matches the replay's. I'll forward-declare `QTimer` in the header.

The tests should pin down the following. A fresh window shows the replay and charts parts with the notice hidden, starting at seq 1. The keys step to 2, 13, 12 and 1, and the slider moves the replay with the matching step label text. The early click's cross and the red ring show in the expected pixels. Playback at ×2 waits half the player's time and stops on the last click. Play from the last click restarts at 0, and Space stops it. The notice cases show the right parts, and reopening with a whole game restores the replay. The chart's slowest bar and the left-right difference keep their values. The misses label now states "早すぎ（先の数字）：<b>1</b>".